An export that never shows a preview, such as printing a statement straight to PDF, still holds up to the cache size in rebuilt pages in memory while it writes. Since each page is read once, a long report should need only about one rebuilt page in memory at a time.

TfrxPagesOf adapts two callables, a count and a page getter, into TfrxExportPages. The export run gets pages through GetPage, and through TfrxPagesOf has no way to tell the source that it is done with one. The preview store keeps each rebuilt page until PagesInCache other pages have been asked for, so an export-only run wastes memory on pages it will never read again. The ReleasePage hook on TfrxExportPages is presumably where the run reports this. I add an optional third callable to TfrxPagesOf and forward ReleasePage to it. It defaults to empty so that existing two-argument callers behave as before, and with no callable the call does nothing.

I make the release opt-in per caller and leave the store's eviction alone, because a previewed report still needs its cache. The statement printer, which only exports, passes a lambda that calls the store's ReleasePage. Tests should pin that releasing drops the cached page, that releasing an uncached page does nothing, and that a released page is rebuilt whole when asked for again.